When a self-extractor from a spanned set starts from drive A: and the user gives up at the "insert disk 1" prompt, the program exits with the start-up failure status, as if something broke. The same happens when an unattended run is cancelled at the password prompt and nothing is extracted. Both are choices the user made and should exit with the cancelled status, so callers and scripts can tell a user's stop from a real error.

Right now ProgramMain returns EXIT_START_FAILED for any aborted start-up, whatever reason was recorded. Giving up at the disk prompt records FAILURE_SILENT, which RunExitStatus already treats as a cancel once a run has happened, so start-up and run disagree. In Unzip, PASSWORD_GAVE_UP only re-enables the button and leaves exit_status alone. For an auto_mode run that status is probably still the dialog's 0, so it reports success although nothing was extracted.

I'll pull the cancel test out of RunExitStatus into one helper, a range check from FAILURE_SILENT to FAILURE_CANCEL. A static_assert pins that the three codes are consecutive, so start-up and run share one definition of "the user stopped". StartupExitStatus maps that case to EXIT_CANCELLED and everything else, FAILURE_NONE included, to EXIT_START_FAILED. PasswordGaveUpStatus only forces a cancel in auto_mode. Outside it the dialog stays open, so an earlier status has to stand. Tests should cover both mappings, plus spanned-set start-up cases with Abort, Cancel and Retry answers that check the exit status, the boxes shown and whether the dialog opens.